The block saturation in AnalogSvf goes wrong on extreme input that a runaway patch can produce: huge values, infinities or NaN. The vector tanh can then return garbage, and the error can spill into neighbouring samples of the block. Every sample should match the per-sample equation computed with std::tanh, giving NaN for NaN, regardless of what surrounds it.

Right now saturateBlock passes preGain * yf straight into xsimd::tanh on SSE2 double batches. The vector tanh uses an exp that converts its argument to an integer. A value past about 9e18, or a NaN, overflows that conversion, so the result is no longer tanh of the input. From 20 upward tanh is 1 to the last bit of a double, so I can clamp the argument's magnitude to 20, keep its sign with copysign and lose no accuracy. I do this with a select on abs(a) < limit. NaN fails that comparison and goes to copysign(limit, NaN). That result is not NaN, so the yf * keep term has to carry the NaN through, and the test must check that it does.

The scalar saturate should clamp the same way, with the constant shared from the header, so the two paths stay identical. The test should feed each extreme value, and its negative, into blocks of several lengths, at every position, next to ordinary, large and huge neighbours. It then compares each output with the std::tanh equation. The match must be exact where tanh is 1 and within one ulp elsewhere, and NaN in must give NaN out.